The test support code has three copies of the same "dispatch every waiting message" loop. TGuiTest::Pump, a free PumpMessages in the main-window test helpers, and an inline loop in the screenshot code's PaintNow each do it separately, and they already differ in how they dispatch. Tests should share one pump under one name so they all behave alike. The controls test should also stop including a dialog-answering header it never uses.

Right now TGuiTest has a static Pump that peeks with PM_REMOVE and hands each message to TApplication::ProcessMessage. The main-window helpers declare and define their own PumpMessages with that same loop. PaintNow in the screenshot support runs a third loop that calls TranslateMessage and DispatchMessageA directly, so it skips whatever ProcessMessage adds. I'll move one PumpMessages into a shared MessagePump header. GuiTest.h, the helpers header and Screenshot.cpp include it. I'll delete Pump and the helpers' copy, and change every caller: ControlsTest's SetUp, the list double-click test, the child-close test, Resize, and MainTest's ShowMain. Since TGuiTest::Pump was static, the rename changes nothing at call sites beyond the name.

I keep the helpers' name rather than Pump because it already has callers and reads clearly as a free function. PaintNow will then route messages through the application's ProcessMessage. The shared pump probably does the same as the removed copies, but I still need to check it in the new header. That check matters because any form-level handling now runs during screenshots. The controls test includes DialogAnswerer.h but uses nothing from it. Other files are switching to DialogScript, so I drop that include here. The existing tests check this: double-clicks counted and children alive after WM_CLOSE.